Three behaviours need pinning down. Keeping the province alongside the region (plus sex) should give the same pseudonym as keeping the region and sex alone. A hex key file with anything after its CRLF line end should be refused. Masking that keeps only sex should reveal the mainland sex digit, not the check character, in 18- and 15-character numbers.

The documented mainland construction already checks that Pseudonymizer with {Region, Sex} yields the expected pseudonym for 11010519491231002X. The region contains the province, so asking for {Region, Province, Sex} keeps nothing more and should give exactly that result. I will assert it against the same expected string, so a redundant Province can neither change the output nor be rejected. The key-file cases accept a hex key followed by "\r\n" and refuse raw bytes followed by "\n". A file holding the hex, a CRLF and then a stray "x" probably slips through if the reader only strips a trailing line end. I will add it as a rejected 0600 case beside the existing CRLF case.

For MaskText, the number's sex is its seventeenth character, just before the check character. With keep set to only KeptField::Sex, the 18-character "11010519491231002x" should become sixteen stars, "2", then a star over the check character. The 15-character form keeps its last character. Both cases go in one string to show that each form finds its own sex position. The masking and key-reading code probably needs a look to make these hold.